The CLI's shared output helpers load whole bitmaps into an editor Document just so subcommands like info can report height, spin colours and spin pixels. This ties the command-line tools to the editor's document model. The shared module should cover output and errors only.

Today the output module has a loadDocument helper. It reads the file with ReadBitmapFile, passes its source height out through an optional pointer, and adopts the file into a Document with a quiet Feedback. On a FileFailure it reports the failure and returns its text. info then reads HasSpinInfo, spinColor and SpinAreaLayer->countWhite from that Document. All of that can be worked out from the BitmapFile itself. The spin colours are the last spinColorCount() palette entries. The spin pixels are those with an index of 256 - n or more. So I am dropping the helper, its declaration, and the document includes, and having describe take a BitmapFile.

Callers of loadDocument need a look. Other subcommands may still use it, and they would have to read the file themselves or live elsewhere. A test should check that info's height, colours and spin-pixel count are unchanged for a spin bitmap. It should also check that a file with no spin colours reports no spin bitmap.